New database files, and the journal and log files the engine makes beside them, come out readable by every user on the machine. The same goes for the planner's user data folder. These hold a user's own data, so they should be readable by that user alone from the moment they are created. Directories should be made the same way wherever the program creates them. Databases that already exist must open as before, with their contents and permissions untouched.

Today, before calling sqlite3_open_v2 with SQLITE_OPEN_CREATE, the connection runs makeParentDirectories. It walks each slash in the path from position 1 and calls mkdir with 0700 on every prefix, ignoring errors. The database file itself is left to the engine, which creates it with a mode readable by everyone and then gives its journal and log files that same mode. Separately, the planner's main makes the user data folder with std::filesystem::create_directories, which uses the default permissions and not a private mode.

I will make the file by hand before the engine sees it. An open with O_CREAT | O_EXCL and mode 0600 creates it only if it is absent. An empty file is a valid empty database, so the fd can be closed at once, and the engine's later files follow its mode. O_EXCL means an existing database is never truncated or re-permissioned, and O_CLOEXEC keeps the fd from leaking into children. If the open fails because the file exists, that is ignored. Directory creation moves into a shared makePrivateDirectory so main can use it too. That helper probably has to create the missing ancestors the way the old loop did. I only call it when there is a slash past position 0. Whether special names such as ":memory:" ever reach this constructor still needs a look, since a bare name would now become a file in the working directory.

Tests should check four things: a fresh database is mode 0600, a created parent folder is private, an existing database keeps its contents and mode, and a nested path with several missing folders still opens.